Native components are never wired in. The link sends every frame to the page because it has no component router, and the UDP endpoint opens with empty component hooks. In the running program, traffic meant for native components should reach them through both the link and the UDP endpoint. Tests must still be able to supply their own components.

Right now make_link builds LinkServices with io, blocking, events, random and clock. It leaves route_to_component unset, and a comment states that every frame goes to the page. open_udp_endpoint likewise passes `.component = {}` to the UDP endpoint, so no component ever sees UDP traffic. The component set in AppState comes only from app.services.components, which is probably empty outside tests. I want a shared native-components module. It should supply a link_component_router(state) for the link and udp_component_hooks(state) for UDP, both taking the shared AppState. Passing state keeps these helpers aligned with the existing make_with_state_events pattern and lets them look up the current components when they are called, rather than capturing a fixed list at construction.

Setup also has to change. state->components falls back to make_native_components(state) when no test components are injected, and it is assigned before make_link runs. That way the router and the hooks find components in place. The stale comment about frames going to the page should go. A test should check that, with the router set, frames addressed to a native component reach it and all other frames still reach the page. It should also check that injected test components take precedence over the native ones.